In the FAT drive filesystem, both `Stat` and `Delete` repeat the same steps: look up the path, and if the last name is missing, fail with ERROR_FILE_NOT_FOUND. Any further operation that needs an existing entry would copy this again, and the copies could drift apart in error behavior. I want one place that defines "the path exists or fail with the right error," so every caller reports it the same way. Behavior must not change.

Right now `FatDriveFs::Stat` and `FatDriveFs::Delete` each take the volume lock, call `LookupFatPath` on `path.components`, return its error on failure, and then check `node.found` and set `ERROR_FILE_NOT_FOUND` themselves. The sequence is the same in both. `LookupFatPath` has to stay as it is, because it reports "not found" through `node.found` rather than as a failure. Other callers, probably `Open`, need that so they can create the entry. So I will not fold the not-found error into `LookupFatPath`. Instead I'll add a small wrapper in an anonymous namespace next to it. It takes the `Win32Path` and returns false with `ERROR_FILE_NOT_FOUND` when the final name is absent, or passes through whatever error the lookup produced.

The wrapper doesn't lock anything. Both callers already hold `volume_->Lock()` before the lookup, so I'll note in its comment that it must be called under the volume's lock. Otherwise each caller's locking would be split between two places. The root case stays the same. If `LookupFatPath` marks the root as found, `Stat` still returns `RootInfo()` and `Delete` still refuses it with `ERROR_ACCESS_DENIED`. Other operations with the same pattern, such as rename or attribute changes, still need a look and could move to the wrapper too. Tests should pin down three things for both `Stat` and `Delete`: a missing leaf gives ERROR_FILE_NOT_FOUND, a failure from the lookup itself is passed through unchanged, and an existing file or the root behaves as before.